When the cloud store refuses a save or a deletion with a code the sync engine does not handle specially, the log line reads only "Unexpected error saving record" or "Unexpected error deleting record". It probably names the record and leaves out the store's reason. It also does not say what happens next. These lines should give the store's error in the clear, keep record names out of the log, and say how many commands or deletions were refused and that each is tried again in an hour.

Separately, when the store is full and a later batch of the same send is refused during the same pause, the log should still report the full store only once. The send's summary must still count every refused change.

Today the handler for sent record zone changes sorts failures by code. Codes 11 and 99 on saves, in both the current and another zone, fall into a catch-all. So do 14, 25 and 99 on deletions in the current zone. That catch-all writes the generic "Unexpected error …" messages. Those lines help nobody find out why the store refused, and probably carry the record's name. I want one line per refused batch instead. It should say "the cloud store refused 1 command" or "1 deletion", then "each tried again in an hour:", then the error as `<CloudError code "message">`. The reason stays readable and no record name appears. The singular wording matters, because each failure in this test arrives alone.

In `EachFailureCodeHasItsOutcome` I expect 4 command lines and 3 deletion lines. Code 99 with the message "it failed" should appear exactly 3 times: twice for saves, once for the deletion. Appending `<< log` makes a mismatch show the whole log.

The full-store case needs another look. A send can hand the engine several batches. Once the first batch trips the hour-long pause, a second batch refused the same way must not log "the cloud store is full" again. Its refused records must still add to the send's total. The test replays the handler with only the first failed save left. It then expects the pause line once and the summary "sent 0 commands and 0 deletions to the cloud store, 4 changes refused". That pins down that the pause state is checked per send, not per batch, and that the refused count keeps adding up across batches.